Long operations in the desktop tools, such as a volume calculation's triangulation phases, surface colouring and surface operations, now report their progress in named steps. The progress pace only shows a change at once on the first change or at the end of the work. A new step's name and reset bar can therefore wait up to a full interval before appearing, and users see stale status. Each step's start should show immediately, like the end of the work does.

Today ProgressPace::Changed takes a flag, last, that means the window's own work has ended. When the interval is not yet due, that flag makes showNow(false) run at once: the state goes on screen without running the message loop, and the rhythm stays as it was. Otherwise a change waits for the timer. The windows now split their work into steps. frmMain gets BeginStep, and the colouring and operations windows get step runners whose callback passes a "began" flag. A step beginning should show at once for the same reason the end does, but the only name for that path says "last". I could add a second flag. The behaviour is identical, though: show now, off the pace, and keep the rhythm. So I rename the parameter to atOnce and reword the comments so that it covers both "a step begins" and "the work ends".

The header comment about when showings happen has to change to match. The parameter comment should still warn that the end of a library loop is not a reason to pass the flag, because nested work ends many times within one interval. The implementation only needs the rename and a shorter comment. Every caller that passed true for "last" keeps working unchanged. A test should check that Changed(true) inside the interval shows at once without running the message loop, and does not move the next due time.